Exports made in the first days of January put the newest history weeks a year too late: weeks trained in late December are dated in the coming year. The newest week should be dated from the day the history file last changed, on every platform, including Windows.

Right now the weeks' dates hang on the current date alone. A week number seen just after New Year is read against the new year, so the last December weeks land a year ahead. The day the history file last changed is better evidence of which year the newest week belongs to. But this header declares `LocalDateAt` only outside `_WIN32`, so the file's time cannot become a local date on Windows. I'll declare it for every platform and give it a Windows body. Its comment should state that it uses the daylight saving time of that moment and falls back to 1 January 1970 when the system cannot convert the time.

Placing a week needs plain day arithmetic on a `LocalDate`. I'll add `LocalDayNumber`, which takes the day number of 1 January and adds `dayOfYear - 1`, and `MondayFirstWeekday`, which is based on 1 January 1970 being a Thursday (index 3). The weekday has to stay in 0..6 for negative day numbers, so I take the remainder twice. Tests should cover the Thursday anchor and negative days. They should also cover December weeks exported on 2 January, leap-year week 366, and damaged week numbers, which must stay bounded.